The SXF extended line-type definitions are declared only in the drawing-file reader's header, yet the drawing model now needs to report them too, including for drawings that come from the interchange text. The definition and its code constants should be shared from one place for both.

Today this header declares TSxfLineTypeDef together with kSxfLineTypeFirstCode (30) and kSxfLineTypeCount (33), next to TJwwBlockDef and TJwwDrawingFile. TJwwDrawingFile::LineTypes holds those entries, so entry k carries code 30 + k and user types 17..32 map to codes 47..62. The model is moving away from global lists to a drawing object that the form queries through LineTypeDefinition when it shows names and pitches. If the type stays here, the model header would have to depend on the drawing-file reader just to name one struct. I am moving the struct and both constants, unchanged, into the model header beside TDrawingFileFacts, rather than copying them, so there is only ever one definition.

This header still uses TSxfLineTypeDef through TJwwDrawingFile::LineTypes, so it needs to reach the model header, probably by including it. I also need to check that nothing includes both headers in a way that would now produce a cycle. A test should confirm that a drawing file's line types still come through intact: name, segment count, dot pattern and at most ten pitches. It should also check that user type 17 still resolves to code 47.